On the CPPFour page, the key selection radio buttons don't reliably show the stored choice. When the page's state says no key is chosen, writing that state back to the controls does not clear the radio that was checked before, so the page still shows key A or key B selected. The next read then reports that stale key instead of "none". The page should show exactly the stored choice: key A, key B, or neither. A choice read from the controls should match what is on screen, and reading then writing should give back the same state.

Right now UpdateData looks up the key A and key B radios one by one with RequireControl. When reading, it builds keyChoice_ as 0, 1 or -1 from which one is checked. When writing, it turns autoExclusive off on both radios, sets each one's checked state from keyChoice_, and turns autoExclusive back on. That trick only works for radios that get their exclusivity from their shared parent. The dialog probably puts these two radios into a QButtonGroup, and an exclusive group ignores autoExclusive. So setChecked(false) on the checked radio is refused, and a keyChoice_ of -1 leaves the old selection in place.

Since the group is what controls exclusivity, I want to work through the group and not the separate buttons. I'll get it from the dialog by the first radio's id, kKeyA, and stop with qFatal if the radios form no group, because then the template is wrong. For reading, checkedId() gives -1 when nothing is checked. That only maps onto 0 and 1 if the group's ids are the buttons' positions, which is what the new comment claims; I still need to check how the group assigns ids. For writing, if button(keyChoice_) exists I just check it, and exclusivity clears the other radio. If it doesn't exist and something is checked, I turn the group's exclusivity off, uncheck that button, and turn it back on. This way kKeyB no longer has to be looked up here.

A test should pin down three things. Writing -1 after key B was checked leaves no radio checked. Writing 0 and then 1 moves the check between the two radios. Reading right after a write gives back the same keyChoice_, including -1. An out-of-range value should also come out as none.